The lookback-return transforms can only be advanced with update. Two things are missing. First, a caller cannot ask what the next value would be without consuming the bar. Second, the rolling state cannot be written out and restored later. The other windowed transforms (moving average, moments, slope, volatility estimators) are gaining both abilities. Returns need the same so a pipeline can preview results and resume after a restart without replaying history. The restored state has to behave exactly like the live one.

Today LookbackReturn::update pushes the new value into buffer_, which holds window + 1 slots. It returns nothing until the buffer is full. Once full, it compares front against back through Derived::compare and yields nothing if either end is missing. All of that logic sits inside update, so nothing else can reuse it. I'll move the computation into a private const value() that reads only buffer_. update then becomes push-then-value. peek uses the buffer's push_back_undoable and undo pair, so it can compute the result and restore the exact prior state, including whatever element a full buffer would have displaced. The other option is copying the buffer for each peek. That costs an allocation per call and doesn't match how Sma, StandardizedMoment and the volatility transforms handle this, so undo is the better fit.

For persistence, save writes the names under Derived::snapshot_tag, then window_, then the buffer values. load mirrors that order. It reads the names and window and goes through create, so a bad window is rejected the same way as in normal construction. It then fills buffer_ via values_into under the label "values". Because load is a static template member, each derived return picks up its own tag. Each Derived probably needs a snapshot_tag constant, and the registry that dispatches on tags still needs a look.

Tests should pin down a few things. peek must not change later update results, both before warm-up and once the buffer is full and wrapping. peek must return what update would have returned. A missing value at either end must give nothing. A save/load round trip must continue producing identical outputs. A snapshot whose value count doesn't fit the window should make load fail rather than produce a half-built transform.